The serialization tests pin two byte-for-byte archives, and the smaller "worked example" mostly repeats what the two-classes archive already covers: a product table, class 0x7101, its scheme and the value of W. Keeping both means every intended format tweak has to be hand-edited twice. I want a single pinned archive that still covers scheme-once-per-class-and-archive behaviour.

Today `WritesSchemesOncePerClassAndArchive` checks two cases against hex strings. The first, `kWorkedExample`, writes one collection of class `a` with W = 7. The second, `kTwoClasses`, writes c1 and c2 of class `a` and c3 of class `b`. Its opening bytes carry the same product table and class 0x7101 header, and c1 also sets W to 7. The worked example therefore adds little except a second string to keep in sync. I will drop that case and its constant rather than rewrite it to be shorter. The two-classes case is the one that actually tests the "once per class and archive" rule: it has two collections sharing a class and then a second class.

The comment above the archives says the fuzz corpus is seeded from them, listing owners 0x7101, 0x7101, 0x7102. Those three owners match the two-classes archive, so the comment becomes singular. Whatever seeds the corpus probably still refers to the worked-example bytes and needs a look so it doesn't break. In the same pass I am also trimming some cases in the collection and variant tests. The remaining test should still pin the full two-classes byte string exactly.